The CLI accepts some outputs it cannot honour. If `-o` names a pipe or device, the save writes a new file beside it and renames it over the original, so the pipe is silently replaced by a plain file. A `--report` path that is the settings file itself would overwrite the settings file. Both should be refused up front with a clear reason, and nothing should be touched.

Today `cannotCreate` rejects a directory, and for an existing path it only asks `access(W_OK)`. A FIFO or device passes that check. But the save writes a sibling file and renames it into place, so the pipe is clobbered rather than written to. I'll refuse any existing path that is not a regular file with "not a plain file". I'll also probe the way the save really works: open the existing file for append, then mkstemp a temporary beside it and unlink it. The access-style checks can disagree with what happens at save time. `saveReport` gets its own not-a-plain-file guard, and `runWrite` refuses `--report` when its absolute path equals the settings file's. Empty `-o`, `--report` and positional names also become usage errors.

The bad-input table test should pin both new cases. `read -o pipe` should exit 6 with "not a plain file". `write changed --report changed` should exit 2 with "is the settings file itself" and leave `changed` byte-identical. In both cases the unit is never asked.